The transmit queue keeps two records of the context descriptor it holds: the descriptor's own words, and a separate packed copy of the inputs it was built from (header lengths, layer-3 and layer-4 kinds and, when segmenting, the MSS). Preparing every packet fills three extra words for those inputs, which doubles the size of the prepared dispatch record. I want that duplicate bookkeeping gone. Whether a packet can reuse the held context should be judged from what the controller is actually given, and the per-packet prepared record should hold only what sending needs.

Today `ContextInputs` packs a record's context inputs into three 64-bit words: `lengths`, `kinds` (with bit 63 set) and `segmentation` (the MSS with bit 63 set, or zero when not segmenting). An all-zero value means no context is held. `m_heldContextInputs` stores the inputs of the held descriptor, and `ForgetContextDescriptor` clears it. `PrepareDispatch` fills `PreparedContextLengths`, `PreparedContextKinds` and `PreparedContextSegmentation`, masking the length out of a segmented record's lengths word. It also writes the context's two words, taking the payload length out of the segmented upper word. That makes seven prepared words in an eight-word array.

The inputs only restate what the context descriptor's lower and upper words already carry once the per-record payload length is masked out. If two records produce the same descriptor words, the controller ends up with the same context either way. So I drop the struct, the member and the three prepared words. The code that decides reuse then has to compare the descriptor words. That code probably sits elsewhere and still needs a look. I mask `context.upper` in place in the segmented branch and write both context words after the branch. The prepared record shrinks to four words, and a `static_assert` ties `PreparedHeaders` to the array size.

The edge case I have to check is the forgotten state. The bit-63 markers guaranteed that no real record's inputs were all zero. A forgotten descriptor is all zero, so an unsegmented packet with no offloads might compute an all-zero context and be mistaken for a held one. I need to confirm that `m_contextUnpublished`, or the comparison path, still forces a descriptor out after a forget. Tests should cover several things:
- Consecutive packets with identical headers emit one context.
- Segmented packets that differ only in length share a context.
- A change of MSS or L4 kind emits a new context.
- The first packet after a forget always emits one.